Deleting the contents of a selection in a score does nothing today: the delete-on-selection entry point and its per-note helper are unfinished and just return 0. Pressing delete over selected measures, a staff, or a free rectangle on a page should remove the notes, rests and symbols that the selection covers. It should also remove the slurs, lyrics and other attachments of notes that stay, and tidy the chords and beam groups left behind. The document must be marked modified and the edit backed up like other edits, so users can actually clear material from a passage and undo it.

Right now `CKVDoc::DeleteMsgOnSelRect` and `CKVDoc::DeleteSubMsgOfNoteRestOnSelRect` are placeholders that report pending work and return 0. So no selection record leads to any deletion. The selection module already has what I need to find where things are. `selhit::ForEachMeas` visits each measure a record covers, `selhit::TestRect` gives the rectangle to test in page terms, and `selhit::HandleOnPage` places a symbol's first handle on the page. For symbols whose handles are scaled differently (octave lines), and for note parts, I need the anchor point alone. I'll split `HandleOnPage` so that the anchor computation becomes `AnchorOnPage` and `HandleOnPage` builds on it.

The top-level routine clears the copy map, resets the backup and backs up the selected measures through `SelMeasBackup(1)`, bailing out if that fails. For free rectangles it deletes page-level symbols whose handles meet the rectangle on that record's page, and it backs up the page once, before the first deletion. After that backup it maps the symbol to the new copy with `GetNewPtr2`. Because the page backup can swap the page a record points to, I re-read the record before walking measures. A staff record deletes the given voice from the staff with `DelMsg` and stops the walk. A measure record resets the caret position. Every other record runs a per-measure walk for each measure whose test rectangle is not empty.

Each deletion changes the child list being walked. So the walk snapshots the child ids first and looks each one up again through the system's message map and `tielink::IndexOfChild`, skipping ids that have gone. Notes and rests go to the per-note helper, and codas and clefs are left alone. Octave lines count only for the matching voice, or for all voices when the voice is 0, and their handle is not zoom-scaled. Everything else is tested by its zoom-scaled first handle. In an ossia measure a scaled symbol is deleted from the live copy after an `ObjectBackup`, not from the one being walked. After the walk the measure's play time, start times and key-signature spelling are updated.

In the per-note helper, a note whose hit point lies in the selection is removed. Before that, its tuplet and its ties and slurs are handled by the existing delete procs. Its MIDI events up to the next note are dropped unless it is one note of a chord that keeps other notes. Since the caller's index now points past the removed note, I step it back by one. A note that stays only loses the parts that meet the selection. Slurs are tested with page-print offsets and go through `DeleteMsg`, and ties and tuplets are skipped. Lyrics sit at a per-line offset stored as little-endian shorts in the measure head, with -32768 meaning hidden. Other parts are zoom-scaled relative to the note.

Containers need care. An emptied chord leaves its holder, and a chord that lost a note has its stems redone. A beam group first gives back rests at its ends. With one member left it is replaced by that member, and when empty it is removed. `DeleteMember` elsewhere already does the end-rest give-back and the replace-by-member step, so I move both into a shared `groupmembers` unit instead of copying them. The same goes for the duplicated `StaffOf`, which should use `measplace::StaffOf`. To know whether a note went inside a container I use a file-level flag with a process reset. A nested chord clears that flag, so the group keeps its own running result.

Tests should cover several cases. A rectangle over a whole chord removes the chord, and over one note of three it removes only that note and redoes the stems. Deleting all but one member of a beam leaves a plain note, and rests at its ends leave the group. A lyric or slur meeting the selection goes while its note stays, and a hidden lyric line is never hit. A staff selection clears just the chosen voice. Page symbols are deleted with a single page backup, and undo restores everything.